The network-namespace test helper cannot stop and restart the namespace's avahi-daemon. So no test can show how browsing behaves when the DNS-SD daemon goes away mid-run and comes back. Tests need to take the daemon down and bring it back, waiting until it is really gone or answering. They also need adverts that survive such a restart, so that rediscovery after the daemon's return can be checked.

Today the Namespace helper can bring the namespace up, report its name, and publish adverts with avahi-publish, optionally for a foreign host. It has no way to control the daemon itself. I want two members, avahi_stop and avahi_start. Each shells out through the existing netns.sh script with avahi-stop or avahi-start and the namespace name, discards the output, and reports success as a zero exit status. The script should stop the daemon by its pid and wait until it is gone, and on start wait until it answers. That waiting belongs in the script, not in C++ polling, so a test never races a half-dead or half-started daemon. I still need to look at netns.sh, because those subcommands probably have to be written there.

A plain avahi-publish ends when the daemon goes away. After a restart the advert would then be missing, and a test of "nodes return after the daemon returns" could not tell a lost advert from a browse that failed to recover. So publish gets a trailing lasting flag, defaulting to false so existing callers keep their behaviour, which passes -f. With -f the publisher waits for the daemon's return and publishes again. The browse tests will use these to stop and start the daemon. They must restart it in teardown so a failed test doesn't leave the next one without a daemon.